Accounts whose chat history is split across more than ten message files lose chats in export. SQLite attaches only a limited number of files to one connection, so tables in the extra files are not reachable there. The export listing cannot count those chats' messages, date-range counts fail, and their messages cannot be exported. Every chat should count and export fully, however many message files the account has.

The export code reaches every chat table through the account store's single connection, `m_store.database()`. It uses it for the per-chat `count(*)` in the constructor, for `messagesInRange` with the date condition, and as the database handed to `MessageModel` in `exportChat`. That works only while every message file is attached to that connection. SQLite attaches at most ten files to one connection, so an account with more shards has tables the main connection never sees. Counting, date filtering and exporting those chats then fails. The store now keeps extra connections for the overflow files and answers `databaseFor(chatTable)` with whichever connection sees the table. So the fix here is to stop assuming one connection and route each statement through `databaseFor` using the chat's table name. I keep the table name from `StoreLayout::chatTableName` so the same name chooses the connection and goes into the SQL. Raising the attach limit isn't an option, and merging files is far too heavy.

Any other place in the exporter that prepares message SQL on `database()` probably still needs a look, including the query `MessageQuery` builds, which runs on the model's database. A test should build an account with more than ten message files and check that a chat in the eleventh or twelfth file counts and exports all its messages, with and without a date range.